Adding a large folder of files to the list is slow. Each checked file is inserted on its own and triggers its own refresh and list write. Duplicate checks scan the whole list and grow slower as it gets longer. Adding thousands of files should stay responsive and finish quickly.

Right now Contains runs std::any_of over every row. TFileAdder calls it for each path, and also scans its pending queue linearly. Checked looks for the id with a loop. Every Flush inserts rows one by one through AddRow and then calls SetDestination, and each of those emits ListChanged. So a big drop costs quadratic lookups plus a view insertion and a list write per file. I want a per-source count in a QHash, kept by one Index helper that AddRows, RemoveRow and RestoreRows call, and emptied by Clear. I use a count and not a set because rows are probably not guaranteed unique.

I also want an AddRows that does a single beginInsertRows over the whole range. AddRow becomes a wrapper around it. Empty input must return early so it doesn't emit a bogus range. The adder collects rows with their destination already set, batches them on a timer, and dedups within the batch. Tests should pin down that Contains stays correct after a remove, a clear and a restore, and that AddRows inserts in order with one signal.